The benchmark programs each carry their own private copy of the timing and reporting helpers: a median-of-runs timer and a line printer that compares a figure against a limit. The copies have drifted. One takes an untimed preparation step and a run count, another does not. One prints "bound", another prints "target", and their column widths differ. Each new benchmark means pasting yet another copy. I want one shared timing and reporting facility that every benchmark uses, so the figures are measured the same way and printed in one consistent format.

In this benchmark, the anonymous namespace defines medianMs, which times a std::function kRuns times with QElapsedTimer, sorts the results and takes the middle one. It also defines report, which prints the figure beside a "bound" with a 44-wide label and returns whether ms is under the bound. The other benchmark has its own medianMs. That one takes a prepare callback first and a run count defaulting to kRuns. Its report prints "target" with a 40-wide label. Both sort a vector and index at size/2. The duplication is the whole problem. There is no bug in either copy, but the two have already diverged in signature and output.

I'm moving both helpers into the shared test support code as testsupport::medianMs(runs, run, prepare = {}) and testsupport::reportFigure(what, ms, targetMs). The run count goes first and is explicit, because the other benchmark needs 1 and 31 as well as kRuns. The prepare step is optional and goes last, since most calls don't need it. That means the other benchmark's call sites change their argument order: the run callback comes before prepare, and the empty [] {} placeholders go away. The shared medianMs only calls prepare when it is set. It returns 0.0 for zero runs instead of indexing into an empty vector. I'm naming the printer reportFigure rather than report, partly to avoid a clash with anything a benchmark defines locally. It keeps the 44-column label width and the word "target". This file's output therefore says "target" where it said "bound"; the limits of 500 and 1000 ms stay the same. The support source picks up the QElapsedTimer, algorithm, vector and cstdio includes, and the header needs functional. Nothing else in this file used QElapsedTimer or functional, so the benchmark drops them, along with algorithm and vector. It keeps cstdio, QRandomGenerator and QCoreApplication.

Here I add using-declarations for medianMs and reportFigure and pass kRuns explicitly at every call. Beyond the helpers moving out and the word change, behaviour is unchanged: the settings reads, the random junk file, grid save and load, and the exit(2) when the load returns the wrong row count. While I'm in the support code I'm also adding a runEventsFor helper for benchmarks without QTest. This file doesn't use it.

To verify, each benchmark should still print one line per figure with the median and target, "met" or "MISSED". Each should exit 0 only when every counted figure is under its target. In the other benchmark, prepare must still run untimed before each run, so the load and "Calc ends" figures don't absorb the clearing work.